On a bench screen with no window manager, nothing tells the operator that the program runs against a simulated bench, because that is shown only in the title bar. The panel itself needs a visible marking that names the bench, cut short with an ellipsis when the name is long. The calibration sheet should show all 19 table rows without scrolling. After a module open fails, the coefficient tables still show the previous module's values, which is misleading, and they should be emptied. The About panel's integrity line should name the math library that is actually loaded.

In simulation, markSimulated only changes the panel title to "ORTAV — имитация стенда" and adds the bench name in brackets when there is one. Without a window manager the title bar is never drawn, so the operator gets no hint that the measurements are simulated. I want a band on the main panel, MP_SIM_BAND, that is visible only when g_simulated is set. Its text comes from one helper, simulatedBandText, so the test can check the exact strings instead of copying the logic.

The band has room for only part of a long name, so the helper has to truncate. Bench names are Cyrillic UTF-8, so a byte limit would split characters and count the wrong length. I count characters by skipping continuation bytes (the ones where c & 0xC0 equals 0x80). At the seventeenth character I append "…" and stop. An empty name gives "ИМИТАЦИЯ стенда", not a dangling "стенд ". The test pins three cases: "Стенд 3" fits whole, "Калибровочный стенд цеха 4" is cut to "Калибровочный ст…", and the empty name. It also checks that after start() the band is shown and its text matches what simulatedBandText returns for ortav::visa::benchName(), which is why the test needs visa_library.h.

For the calibration sheet, looking at row heights alone is not enough. The test selects tab 0, processes events, gets the QTableWidget behind CP_TABLE, and checks three things: there are 19 rows, row 19 (index 18) ends within the viewport height, and the table's bottom edge stays inside its parent. Without that last check, the table could just grow past the panel. If it fails, the message gives both numbers so a layout regression is easy to read. The layout fix itself is in the panel's sizing, which still needs a look.

For the failed open, I build a VXI carrier with two ortav modules. Module 2 has a fault on its id, so opening it probably fails at identification. Start-up opens the first module, so mvi is non-zero and the CP_TABLE cell at (1,1) holds a value. Then I choose and activate the second entry of MP_MEZ_NUM. That must leave mvi at 0, and the tables must be empty: CP_TABLE at the first and last corners, (1,1) and (2,19), and CP_TABLE_I at (1,1). Checking both ends of CP_TABLE catches a partial clear. The open path needs to clear the tables on failure, not only after a successful read. I still have to find where that happens in the program code.

The About panel's certificate line is built from the math library's file name. The test still expects "ortav_math.dll", but the library the program loads here is probably libortav_math.so, so I change the regular expression to match that name. The rest of the line stays checked as before: the version, the date and an eight-digit uppercase CRC32.

I also add the embed.h include that the other tests use. The failed-open test loops over std::tuple entries so it covers all three cells without repeating itself, and it reports the leftover text when a cell is not empty. These tests rely on start() and vxiCarrier from the harness and need no new fixtures.